Several results-list commands block the window or run events from inside a handler. Copying a long list to the clipboard and saving it as a spreadsheet can take seconds with the interface frozen. "Open All Files" waits a second between files by pumping events inside its loop, so other commands can run while it is still going and the results can change under it. I want these commands to keep the window responsive without running nested event loops. The confirmations, warnings and errors should stay as they are, and an empty list should still be confirmed on copy without touching the clipboard.

Today copyResultsToClipboard calls PutResultsOnClipboard on the results model, on the GUI thread. saveResultsAsSpreadsheet sets the hourglass, then calls NewWorkbookPath and WriteResultsWorkbook inline, reports the row cap and cut cells, and opens the workbook. openAllFiles loops over DistinctPaths and calls PauseSeconds(1, clock) after each file it opens. That function polls the clock, calls PumpEvents and sleeps 10 ms, so arbitrary handlers run in the middle of this one. DistinctPaths also ticks an EventPacer and re-checks r against list.rows(), which only makes sense because events could shrink the list mid-walk. The freezes and the re-entrance share one cause: long work runs on the GUI thread, and the only relief is to pump events.

I will not add more pumping. I will move the work off the handler's stack. The clipboard text goes to a ClipboardTextBuilder and the workbook to a WorkbookWriter, each on its own thread. Each emits finished, and a queued lambda, with the object itself as context, calls a new private continuation and then deleteLater. clipboardTextBuilt takes an optional text and puts it on the clipboard with PutTextOnClipboard. workbookWritten takes the writer. Both objects are parented to the results view so they die with the window. The handler's tail moves into these continuations under the same ErrorTrap location and codes: 100 for copy, and 130, 140, 145, 150 and 160 for the spreadsheet. Error boxes therefore still name the same places.

For the spreadsheet, an exception on the worker cannot reach the trap directly. The writer keeps it as failure(), and workbookWritten rethrows it inside trap 130, so complete stays false exactly as before. The row-cap message compares against writer.listRows() and no longer uses results.rows(), because the list may change while the file is written. The path comes from writer.path(). If constructing the writer throws, writer stays null and the handler resets the pointer itself at 160. Otherwise the hourglass stays up until workbookWritten resets it. An empty list on copy never starts a builder: clipboardTextBuilt(nullopt) still confirms and leaves the clipboard alone.

For Open All Files a thread is wrong, because opening a path must happen on the GUI side. A single-shot PreciseTimer-driven PacedOpening fits better. It takes a snapshot of the paths and waits OpenAllPauseMs after each file actually opened. A missing file shows its box and moves on without waiting, which matches the old code, where only a successful open paused. Because the timer is stopped while the box runs events, the next step cannot start inside it. The callback builds its own ErrorTrap from an ErrorLocation captured up front, since the handler's trap is gone by then. The finished signal resets the pointer at 140.

With that done, PauseSeconds and the EventPacer in DistinctPaths can go, along with their Clock and EventPacing includes. The header gains <optional>, a forward declaration of WorkbookWriter and the two continuation declarations. I still need to check whether other callers use PauseSeconds. I also need to confirm that ClipboardTextBuilder takes what it needs from the model before its thread reads it.

The tests need to wait, because these handlers now finish later. A waitUntilIdle helper should poll the mouse pointer back to Default, and waitForBoxes should poll the shown box count. Tests should pin several things. Copying an empty list still confirms and keeps "kept" on the clipboard. A non-empty copy lands on the clipboard only after waiting. A write failure still surfaces at location 130 and clears the hourglass. Saving as text, which stays synchronous, runs to its end without handling a queued event in the middle.